Key presses on controls are sometimes not reported. Key-press detection throws away any key event whose address and timestamp match the last one it saw. Keys sent quickly or by a program, such as typing "2.5" into a numeric field, can repeat both, so real presses are lost. Every key the operator presses on a control should produce exactly one key-press event, including inside composite controls like spin boxes.

Today keyPress in InputFilter keeps two statics, the last QKeyEvent pointer and its timestamp, and returns false when both match. That guard exists because a composite control such as a spin box hands a key on from its own widget to its inner editor, so the filter would otherwise see one press twice. But pointer plus timestamp does not identify a press. A new event can sit at the same stack address, and synthesized or fast keys can share a timestamp, so distinct presses look like repeats. The state is also global across all controls, which makes it fragile.

I would rather tell the two deliveries apart by where the event lands. Qt delivers a key first to the focus widget, and if that widget ignores it, the same event travels up to its parents. So I pass the event's source widget into keyPress and compare it with QApplication::focusWidget(). If focus is on the control's widget or inside it, and the source is not the focus widget, this is the propagated copy and I skip it. The report then happens once, at the focused part. A plain button that holds focus itself still reports, because its source equals the focus widget. If nothing has focus, nothing is skipped. The disabled check and the Enter handling stay as they are, and QApplication has to be included. Tests should pin that typing "2.5" into the numeric field gives three key-press events and no commit until Return, and that Space on a button gives one key-press and one commit.